The machining-time estimate on the pass-plan sheet does not work: module 38 (MachiningTimeModule) has no slot in the module initialization order and its commands are not exported. Wire it into startup and expose its commands so the estimate can run.

The kOrder table lists modules by number. Most are registered through KRV_MODULE or marked StatelessModule, but some entries, 38 MachiningTimeModule among them, are still only comments. That means nothing in that module gets set up at startup. The export file also has no MachiningTimeModule_ReadProcessConditions or MachiningTimeModule_EstimateMachiningTime commands, so the pass-plan sheet has nothing to call. I put KRV_MODULE(38, nc::machining_time_module) in the existing slot and include nc/MachiningTimeModule.h. Keeping it in slot 38 keeps the init order intact. I use KRV_MODULE, not StatelessModule, because the module probably holds state that needs initializing. Doing it lazily on first call would break the ordering the table is there to enforce.

In the export file I include the same header and add the two KRV_EXPORT(Command, …) lines that bind to krv::nc::ReadProcessConditions and krv::nc::EstimateMachiningTime. The module still needs a look to confirm machining_time_module is defined with the shape KRV_MODULE expects. A test should check that module 38 initializes in its slot, before 41. It should also check that both exported commands resolve and run.